Several test files each carry their own private copies of the same small byte-buffer and temporary-file helpers. These include the Bytes alias, a way to load a FILE into bytes, a way to make a FILE holding given bytes, and, in some files, a little-endian writer. The copies have already drifted apart. We want one shared definition that every test uses, so the helpers behave the same everywhere.

In the Huffman test, FileBytes flushes the stream, takes ftell as the size, and builds a buffer directly from that value cast to size_t. It only reads when the end position is above zero. The DLevel and TSClass tests instead clamp a negative ftell to zero and read only when the buffer is non-empty. So the copies disagree on how a failed ftell is handled. FileWith looks identical in all three. Put exists only in the two level-related tests.

I'll move these into a shared test header that each test includes, and delete the local anonymous-namespace copies. A shared header is better than leaving the copies and trying to keep them in sync by hand. For the shared FileBytes I'll take the clamped version, since it never makes a huge buffer from a -1. The header needs gtest for EXPECT_EQ plus cstdio and vector, and it must define Bytes before the tests' Item and HandLevel structs use it. Existing round-trip tests should still pass, and an empty file should read back as an empty buffer.